A recorded take can't be exported as an animated GIF from the record-take host, so users who want a shareable clip of a recording have no way to get one. The host should write the take to a GIF file at the record's full size, with the same defaults a new board's clip export uses. If writing fails, it should tell the user, and it should report success only when the export truly completed.

The record-take host already knows where recordings go (RecordFolder, DatedFolder), where the board file lives, and how to open a saved file through FileM's launch queue. It has nothing that turns a take into a GIF. The save-image panel now has SaveAnimatedGif, which the panel's own still-GIF path and the benchmark call directly on a TSaveImageF after setting Subject. I'd rather reuse that writer than build a second encoder. So ExportTakeAsGif makes a fresh TSaveImageF and points Subject at the record. I don't set anything else, so its settings are the defaults a new board's clip starts with, which I take to be whole, full size, opaque, 10 fps and endless. Then it calls SaveAnimatedGif with animated set to true, at record.Width by record.Height.

Two kinds of failure need separate handling. When the writer returns false, I show the usual save-error message with the path. The writer can also return true yet still set ExportFailed, for example after a cancel through the progress reporting. In that case I assume the writer has already dealt with the user, so I show nothing more and just return false. A test should check that a simple take produces a readable GIF and that a failed write yields false.